Leftover SQLite side files are cleaned up in three places, and each place deletes its own hand-written list of companion files. The lists do not agree. When a damaged pending database cannot be set aside, cleanup skips the rollback journal, so a stray "-journal" file can stay on disk. Every cleanup path should remove the database and all of its companion files in the same way.

Right now RemoveLeftSideFiles and the failure branch of BuildCarriedFile each loop over "-wal", "-shm", "-journal" and the bare name, calling QFile::remove on each. CheckPendingDb, when KeepUnderName fails, loops over only "-wal", "-shm" and the bare name. So a side file whose journal was left behind stays half-deleted on that path. The real cause is that the set of files making up a database is written out three times, and the copies have already drifted apart. Adding "-journal" to the third list would fix this one case, but the next drift would be just as easy.

I'll route all three sites through localdb::RemoveDatabaseFile, called with the base path. That helper probably needs to be added to the localdb module or checked there, and it has to cover at least the four names the longest list covers today. The callers ignore the result, as they did with QFile::remove, so nothing else depends on a return value. A test should create a side file with -wal, -shm and -journal companions and make KeepUnderName fail in CheckPendingDb, then check that all four are gone. The same kind of check should run for BuildCarriedFile's failure path and for RemoveLeftSideFiles.